The terminal settings dialog caps the lines (scrollback) value at 1999. That is far too small for users who want to keep long output history. Raise the allowed maximum for lines to 1,000,000, while the minimum of 25 and the columns and delay limits stay as they are.

Today the lines field accepts 25 through 1999. Anything above that keeps the dialog open with "Please enter an integer between 25 and 1999." The parameterized TerminalRanges tests pin this down in three places: Lines2000 expects the error, Highest accepts 999 columns with 1999 lines, and the shared kLinesRange string carries the old bound. The real limit lives in the dialog's validation code, which I still need to change. The error text is probably built from the same bound, so the message should follow the new maximum on its own. Whatever stores or sizes the buffer may also need a look, to make sure a million lines is fine there.

For the tests, I update kLinesRange to read 25 and 1000000. The Highest case should accept exactly 1000000, so the upper bound is inclusive. The Lines2000 case is no longer out of range, so I rename it LinesMillionAndOne and give it 1000001, which checks the first rejected value. Lowest and the columns and delay cases stay unchanged.